Writing a value out with redaction and a field selection probably makes a redacted copy of the whole document, then a second copy reduced to the selected fields, and only then renders it. On large responses that is wasted time and memory, and it leaves extra copies of secret strings around. The output should be produced straight from the caller's value instead. The bytes written in every format (json, yaml, table) must stay exactly what they are today. That holds for every combination of sensitive keys, one-time codes, unclean text and selected fields.

Today the meaning of output is defined by two operations. `output::redact` produces a cleaned copy, and `output::selected` trims either the `data` member of that copy or, if there is no `data`, the copy itself. Whatever `write_output` does must match that composition. I want the renderers to walk the original value and decide, at each member and string, what is shown. A sensitive member becomes the marker. A non-plain string goes through `safe_text`. Only the selection subject is reduced to the selected fields, each listed once.

The tempting shortcut is to keep the copies and just make them cheaper. But the copies are the cost, and each one duplicates secret text that then has to be wiped. Doing it during the walk removes both problems. The risk is drift: the walk re-implements the rules that `redact` and `selected` already encode. So the old composition should stay as the reference, and a test should assert byte equality against it rather than against hand-written expectations.

The test needs inputs that exercise the tricky rules:
- a `code` member redacted only when it looks like a one-time code, and a `Code` holding `not_found` that should probably stay;
- case variants like `ID`;
- escape sequences, tabs, bidi and zero-width characters, C1 controls, and CR/LF;
- sensitive keys with object or null values;
- arrays nested inside `data`, scalars mixed into lists, and documents with no `data` member at all.

Selections should cover these cases:
- none at all;
- one field;
- duplicates and a missing name;
- sensitive names;
- names that pick top-level members.

For each format, I'll compare writing the original with the fields against writing the prepared copy with no fields. Both start from a shared prefix so that appending is checked too. I'll also pin down that the json output equals `json::write_pretty` of the copy plus a newline.